The process runner for platform tools always gives the child /dev/null as standard input. Some tools need data fed on stdin, and some need to run as long-lived children that are started and left running. Callers should be able to pass input text that the child reads from standard input, and to start a background child without waiting for it. A child that quits before reading all of its input must not make the call fail or take down the agent.

Right now runProcess always opens /dev/null as fd 0 for the child. The child runs in its own process group and is killed as a group on the deadline or on a stop. I want an optional input string in ProcessOptions. When it is set, the child's stdin becomes a pipe. I keep only the write end, set it non-blocking, and feed it as the pipe accepts data, alongside the existing output draining. That way a large input cannot deadlock against a child that is blocked writing its own output. When the input is fully written, or turns out to be empty, I close the write end so the child sees EOF. If the child exits early I get EPIPE. I block SIGPIPE on this thread while writing and consume any pending signal afterwards, so the caller's process survives. I treat it as "child stopped reading", not as an error.

Separately, I want a startProcess that returns a pid and does not wait. The child inherits stdin, has stdout and stderr sent to /dev/null, and starts with default signal dispositions and an empty mask, whatever the caller's threads block or ignore. The caller owns reaping. The signal-reset spawn attributes should probably be shared with runProcess. Tests should cover input that is echoed back, input larger than a pipe buffer, a child that exits without reading, and a started child that responds to SIGTERM.